When a client on an HTTP connection sends a GET, HEAD, SUBSCRIBE or similar request with a body declared by Content-Length or chunked coding, the server does not read that body. The leftover bytes are then parsed as the client's next request. Requests read from a connection should consume any declared body, whatever the method, so the next request starts right after it. A Transfer-Encoding whose end cannot be determined (last coding not chunked, empty, or a word merely starting with "chunked") should be refused with 400. Parsing of datagrams must stay exactly as it is.

Today `parser_get_entity_read_method` decides whether a message has a body from its method. For requests that usually carry none, `no_body` ends up true, and the parser stops at `POS_DONE` after the headers. On a kept-alive connection, any declared body then stays in the buffer. The miniserver cuts whatever follows the message end and treats it as the next pipelined request, so "GET ... Content-Length: 5" followed by "helloGET" is read as a request starting "helloGET". Separately, chunked framing is chosen when `raw_find_str` finds "chunked" anywhere in the header value. That makes "chunked, gzip" and "chunkedx" count as chunked, even though neither ends with chunked as the final coding.

I don't want to change the method table itself. The same parser handles SSDP datagrams and responses, and the existing parser table tests pin that behaviour. So I'll gate the new rule on a per-parser field, `frame_every_body`, that the connection code sets in `StartRequest` after `parser_request_init`. When it is set, the message is a request, and either TRANSFER-ENCODING or CONTENT-LENGTH is present, `no_body` is cleared. A request with neither header still completes with no body, so "GET without framing" yields an empty entity and leaves the following bytes alone.

In that framed mode a Transfer-Encoding is accepted only if its last coding is exactly "chunked". I'll check this with a small helper. It trims trailing spaces and tabs, compares the final seven characters case-insensitively, and requires that what precedes them, after trimming, is either nothing or a comma. Anything else fails with 400: "chunked, gzip", bare "gzip" even alongside a Content-Length, "chunkedx", and an empty value. The old substring rule stays for unframed parsing so datagram behaviour is untouched. A malformed Content-Length like "5x" should also come out as 400 here. That probably already happens in the length parsing, but the test should confirm it on the framed path.

Reading these bodies has a cost, so the body cap has to cover them. `IsControlRequest` becomes a method switch, `BodyHeldInMemory`, that adds GET, HEAD, SUBSCRIBE, UNSUBSCRIBE and M-SEARCH, so `gMiniServerMaxControlBody` limits them too. The comments on that global and on `Complete` need updating to say the body is now consumed whatever the method. I'll also check the other callers of the removed name.

The test should run each case whole and byte by byte with `frame_every_body` set. It should assert the status and, on failure, the 400 code. It should check the entity text: "hello" for a GET with a length, "hi" for a chunked HEAD, "abc" for SUBSCRIBE, and "z" for "gzip, chunked". When a message is complete and was fed whole, it should check how many bytes remain past `parser_message_end`: the trailing "GET" gives 3, a SUBSCRIBE with nothing after it gives 0. A partial body should give `PARSE_NEED_MORE`. Byte-by-byte feeding matters because the chunked and length states must hold up across appends.